When a CSV import has a store name that reads "(不明)" followed by control characters, the import does not treat it as an unknown store. Trailing NULs or a \x01 inside quotes are common in files saved by other tools. Today such a row probably makes the importer offer a new store called "(不明)", or lose the store the row's Id already names. It should behave like a plain "(不明)": the row keeps the store its own Id points to, and nothing is added to the lists.

The tests should pin this down. They should also follow the renamed list-name length limit. The check that a failed CSV write leaves the old file whole now belongs with the export tests, which also check the message shown to the player.

ListName cleans an imported name in several steps: it makes the text one line, trims it, turns control characters into blanks with FileSafeText, trims again, and cuts the result to the list-name byte limit. So "(不明)" followed by NULs cleans down to exactly "(不明)". The check for the unknown marker probably runs on the text before this cleaning. If so, "(不明)\0\0" does not match, and the cleaned "(不明)" is then taken as a real store name. The fix is to compare the cleaned name with the marker, so the importer has one idea of what a name is. I prefer that to a second, separate stripping pass just for this check.

The marker constant no longer lives in the import's own anonymous namespace, and the full-width space now comes from a shared constant. I still need to check where the importer does the comparison and that it uses the shared marker after ListName. The byte limit is now called kMaxListNameBytes, and the formula round-trip test has to use that name. It is the same limit that decides whether the stored name equals the comment text.

The new test should cover the ways the marker can be hidden. It needs trailing NULs on an unquoted field, a single NUL, and a \x01 inside a quoted field. It also needs both Id 0 and an Id that the test lists already know, Id 2, which they call エスパス. For Id 0 the row should keep "(不明)". For Id 2 it should take the listed name, not the file's text. The two Id 2 rows must not create a shared new entry, so newStores must stay empty and all four plays must come through. The test should check each play's DSId and storeName by index, so a failure shows which form broke.

The test that made WriteCsvFile fail on rename, with a FailingRename disk, is removed from here. The same case now sits with ui::ExportCsv. There it checks the same thing, that the old file keeps its BOM and "a\r\n1\r\n" bytes. It also checks that the player gets a dialog naming the path. Keeping both would test the atomic write twice, and the export test is the one that matches what the user sees. Removing it also drops this file's need for mkdtemp and rmdir. I should see whether any include is left unused once it goes.

I have not looked at other places that compare names against "(不明)", such as plays whose machine name hides the marker the same way. That needs a look. The shared cleaning should probably serve them too, but this change only pins the store case.